Rendering a long report keeps every page's laid-out bands in memory until the last page has been drawn. Memory therefore grows with report length. Once a page has been emitted, its layout data is no longer needed and should be released at that point.

In emitPages I loop over m_pages and run a BandEmitter over each page's placements. Each placement points at a rendered band, and I append the finished page to pages. I only call m_pages.clear() after the whole loop. So by the last page I hold every page in its final emitted form plus every page's placements. The fix is to drop each page's placements as soon as its emitter has finished. That means taking the PageState by non-const reference instead of through at(). I call squeeze() after clear(), because clear() alone probably keeps the capacity allocated.

I keep the rest of the state. The loop that looks ahead for rangeEnd compares m_pages.at(rangeEnd).rangeStart against state.rangeStart, so later pages' rangeStart must stay intact. Only placements belonging to an index I have already passed get cleared. I still need to check whether anything after the loop, or anything reached through finisher, reads placements from earlier pages. If only placements point at the bands, clearing them probably frees those bands too, but I should confirm how they are owned. A test should render a multi-page report and check that the output is unchanged. Ideally it would also check that each page's placements are empty once that page has been emitted.